The comment describing the flat plank (deck solid from its top row, so a rider only touches its box and is never taken for an obstacle) sits above the `Marks` enum, where it reads as documentation for the wrong thing. It should describe `flushPlank`, so readers aren't misled.

Right now the two-line note about a flat plank whose deck is solid from its very top row sits directly above `enum class Marks { None, BothWays, Up, Down };`. That enum has nothing to do with deck solidity. It only selects which chevrons get painted. The note plainly describes `flushPlank(int w, Paint colour, Marks marks, std::uint32_t seed)`, which builds a 30-pixel-high canvas further down. Between them sits `chevrons`, which already has its own comment. So a reader scanning from the enum picks up a wrong idea of what `Marks` means.

The fix is just to move the comment so it sits right above `flushPlank`, with the wording unchanged. I'm not rewording it or adding a separate comment to `Marks`, because the enum's values speak for themselves. No behaviour changes and no generated pictures change, so there is nothing new for a test to pin down. The existing platform tests should still pass untouched. The nearby reformatting in other files is cosmetic too.